The message-text constants are named only by number, for example log_texts::kText2224 and kText2221. That makes the code hard to read and easy to get wrong. Each use should say which message it means, and the behaviour and the texts themselves should stay the same.

In this file the log-entry handler skips two stop messages when it records lastProblem_, because they say the run stopped without saying why. Those two are compared as kText2224 and kText2276, and the console summary is formatted from kText2221. A reader has to look up each number to learn that these are "stopped by user", "unrecoverable error" and the run summary. The rename is happening project-wide (the log, preferences, engine and copier code all move to descriptive names), so I switch these three references to kTextStoppedByUser, kTextUnrecoverableError and kTextRunSummary.

The constants' values must not change, and only the names move. The event's numeric text id, such as .text = 2395, probably stays numeric elsewhere. The declarations in the text headers need the same renaming, and I still need to check for any remaining kTextNNNN uses. A test should confirm that those two stop messages still leave lastProblem_ alone, and that the summary text is unchanged.